Lowering Rows or Cols on the grid throws away every text in the cells that drop out. A program that shrinks a table for a moment and then grows it back finds those cells empty. They should come back with their text and alignment at the same (row, column), and clear() should still forget everything. Scrolling has its own problem. The top row can be set so far down that the view shows blank space below the last row. Also, a row counts as fully visible even when the frame or a horizontal scroll bar covers part of it.

Today reshape has two paths. When only the row count changes, it resizes m_cells, which destroys the trailing rows. When the column count changes, it builds a new vector and moves only the keepRows × keepCols overlap into it. Either way, a cell outside the new shape is gone. The top row is clamped only to the range from min(1, rows-1) to rows-1. setTopRow accepts any existing row, so the last row can end up near the top with empty space under it. rowFullyVisible measures against m_height alone, and nothing in the model knows how much of that height the frame and a horizontal scroll bar take.

For the lost cells, I will always rebuild the vector. Every old cell either moves into its new slot or, if it falls outside and holds something (non-empty text or non-General alignment), goes into a map keyed by (row, column). After that, any hidden entry that lies inside the new shape moves back. A map keeps the stored cells sparse. I could have over-allocated m_cells to the largest shape seen so far, but that ties the indexing to a stride that changes with Cols. I cap the map at MaxCells so repeated shrinking cannot grow it without bound. When I hide a cell I reset its background to the default, because that colour marks the cell being entered or edited now, and the cell should come back plain. clear() empties the map as well. The header comment should say that hidden cells are neither read nor written through the grid.

For scrolling, the model needs to know how many rows the view really holds. I am adding a frame height that the view sets. It covers the part of the height the rows cannot use: the frame above and below, plus a horizontal scroll bar while one is shown. From that, rowsInView gives the number of data rows wholly inside the frame under the header, and it is at least 1. lastTopRow is the top row that puts the last row at the bottom. setTopRow still fails outside the rows, but it clamps to lastTopRow. reshape clamps the same way and emits topRowChanged when the top row moves. setHeight and the frame and row-height setters have to pull the top row back into view, probably through a keepTopRowInView helper. On the view side, I will recompute the frame in updateGeometries and re-apply the top row when the scroll range changes. The view also has to stop touching the grid once the grid is destroyed.

The edge cases: shrinking rows and columns at once, so that some cells hide by row and others by column. Growing only partway, where some hidden cells return and the rest stay hidden. Cells holding only an alignment. A grid of one row, where the top-row lower bound is 0. A view too small to fit even one row.

Tests should check the following. After shrink, grow, the text and alignment reappear at the same coordinates with the default background. After shrink, clear, grow, the cells come back empty. setTopRow beyond lastTopRow lands on lastTopRow, and out of range it returns false. Raising the frame height lowers lastTopRow and pulls the top row back.